Several AES decipher test files each keep their own copy of the same FIPS-197 C.1 vectors: the key text, the ciphertext block and the plaintext block. They also repeat the same block-repeating helpers and the same try/catch pattern for expected errors. These copies can drift apart, and every new test file has to redefine them. The shared vectors and helpers should be defined once, in a common test header, and used from there by every decipher test.

The file-decipher test defines its own KeyText, Cipher and Plain near the top. Form appends Cipher once per block, and PlainPrefix keeps appending Plain until it has at least n bytes, then cuts the result to n. The stream test has its own Repeat helper that builds a string of a block repeated some number of times. The hex test has its own ExpectFailure, and the known-answer test builds a local plain vector. I plan to move KeyText, Cipher, Plain, Repeat and ExpectFailure into a shared header that includes the existing vector helpers. I will call it DecipherCases.h and have each test include it instead of AesVectors.h.

Here, Form will append Repeat(Cipher, blocks) as a string. PlainPrefix will take Repeat(Plain, n / 16 + 1) and cut it with substr(0, n). One block past n / 16 always covers n bytes. This also covers n of 0, which yields an empty vector, and exact multiples of 16, which get one spare block that is then cut away. Repeat returns a std::string, so I convert it back to a byte vector with the iterator constructor.

Other callers must stop defining duplicates of their own, or they will clash with the names in the shared header. The stream test keeps its own TAESKey128 Key. Tests should still compare byte-for-byte against the same C.1 plaintext.